The comparison screen sets the pages side by side only on the four measures of each element kind: blocks, words, occurrences and density. It cannot compare the pages as wholes. The Page screen already gives each page a readability score and a word count, but there is no way to see those figures next to each other. The measure list should also offer "Lisibilité" and "Mots de la page", each with one grid row and one bar per page. The grid should give the exact figure, including a score below zero. Screen readers should hear the score's band.

Today ComparisonView fills Listcomparatif from MeasureCaptions alone, and the Measure enum stops at kDensity. BuildComparison always walks rows 1 to DisplayRowCount, one per element kind, and adds a chart point per kind to each page's series. Layout sizes the list for two rows, since the four measures sit in two columns. AdvComparatifGetCellColor colours cells by the density of the element row. ChartCompare2pageMouseMove maps the bar index to an element row. None of this has a place for a figure that belongs to the whole page.

I extend the enum with kReadability and kPageWords after the four per-kind measures and append PageMeasureCaptions to the list. Keeping them after the existing four means the current indices do not move. A second static_assert ties the enum to both caption arrays. A small IsPageMeasure predicate keeps the branching readable. With six entries the list needs three rows in Layout. I could instead have folded the page figures into the element loop as an extra row. But the grid's rows are element kinds and the chart's points are per kind, so a page measure is better treated as its own shape: one row labelled "Page", one point per series.

That shape change is the main edge case. The grid's row count has to switch between 2 and DisplayRowCount + 1, and the row labels have to follow. I rewrite them only when the count actually changes. For element rows I use LabelOf, so going back to blocks restores "TITLE" and the rest. The values come from PageMeasureText, and PageMeasureDescription gives each cell a description carrying the band, such as "très difficile". When an element measure is shown again, those descriptions must be cleared. Otherwise a screen reader would still announce a stale score on row 1.

The readability score can fall below zero for a page with one endless sentence. The grid prints the negative figure, but the bar is clamped to zero so the chart does not draw below its floor. A missing value also counts as zero for the bar, while the text shows "-". The score reads against a 0 to 100 scale, so for readability I keep axisTop at least 100. The axis title probably still comes from the chosen caption, as for the other measures, but that needs a look. The unit of each series is cleared, since neither figure carries one.

Two interactions need guarding. Page measures have no density, so the cell colouring sets the white background and returns before it reads a density or applies the bold highlight. Hovering a bar must not set the highlighted row either. The bar index is 0, which would otherwise highlight the TITLE row for no reason. The highlighted URL still follows the series.

The test should open the comparison and pick the page-word measure. It should check the axis title, a grid of two rows labelled "Page", the exact word counts in the cells and one chart point per page, plus the axis maximum. Then it picks readability. The low-scoring page should read negative in the grid, with a description ending in " : très difficile", a zero bar, an axis maximum reflecting the 100 floor and a white cell. Finally, switching back to blocks should bring back twelve rows, the "TITLE" label, an empty description and eleven points per series.